Several device test suites build the same loopback-UDP simulated unit by hand: model, serial marked as given, time scale, and a "127.0.0.1:port" address, five lines or so each time. In this suite that block appears twice. The "start the TQ4, connect over UDP, check the connection, acquire" sequence is also copied into two fixture steps. The copies can drift apart: one of them already leaves the time scale unset. I'd like the unit described once for all suites and the acquire sequence written once here, with every test keeping its current behaviour.

In this fixture, StartUnit fills a sim::SimOptions field by field. It sets the model, the serial, serialGiven, kDeviceTimeScale and a loopback UDP address on the port given, then adds the faults and starts the device. The test where the lost unit comes back builds a second VN2 simulator, serial 62999, the same way, but it never sets timeScale. AcquireOverUdpUntilBetweenPolls and AcquireThenLoseTheUnit both run the same four steps: StartUnit for the TQ4, ConnectUdp, CheckConnectionOnceAStatusCame and AcquireAndSeeItGrow. Only what follows differs, Settle in one case and StopTheUnit in the other.

Other suites repeat the same options block, and PacedLink even has its own protected Unit helper. So I'm putting a single free function, UdpUnit(model, serial, timeScale = kDeviceTimeScale, port = 0), next to the Rig, where every RigTest-based suite can reach it. I'm making it a plain function rather than a fixture method because the VN2 simulator here is built outside StartDevice, and a free function can simply be passed to its constructor. StartUnit becomes UdpUnit plus the faults. The fault field is specific to this suite, so it stays here and doesn't go into the shared function.

The edge case is the VN2 unit. It had no time scale set, so it ran at whatever SimOptions defaults to. If I let UdpUnit apply its default, that unit would silently speed up to kDeviceTimeScale and change the test's timing. Instead I pass 1 explicitly. I still need to check that the SimOptions default is really 1, so that this keeps the unit's old pace.

For the duplicated sequence, I'm pulling the four steps into a new AcquireOverUdp. The two existing steps each call it under ASSERT_NO_FATAL_FAILURE and then do their own last step, so a fatal failure inside it still stops the caller before Settle or StopTheUnit runs. The comments become a chain: AcquireOverUdp, then "…and is between two polls", then "…and goes". Nothing here should need a new test. The existing suites pin this down, because they have to pass unchanged: the fault-injected StartUnit callers, the between-polls cases, the lost-unit cases, and the VN2 return test, which still relays to the first device's UDP port.